The court history screen decides whether it is editing an existing client or taking a new one by reading flags held on the shared session (EditMode, ScanEditMode). It also reports success by setting ContinueEntry there. That hidden coupling makes the screen awkward to drive and test, and the result easy to misread. The caller should state the mode when it opens the screen and learn the outcome from the screen's own result. Opening, centring and first-focus behaviour should stay the same as the other entry screens.

Today FrmCourtHistory is a plain QDialog. It sets its own object name, title and modality and centres itself with CenterForm. It runs activate() once from showEvent, guarded by m_activated. Its behaviour depends on session globals. EditMode prefills the fields from GetCourtData and decides whether cancelInput calls ClearClient. EditMode or ScanEditMode sends focus to the OK button. informationOK and cancelInput write ContinueEntry so the caller can tell what happened. FrmNewEntry is moving the same way: a Screen base, firstShown() replacing the showEvent guard, and an EntryMode handed in. I want this screen to match it rather than keep its own copy of that boilerplate.

So the constructor takes an EntryMode. Prefill and keeping the client on cancel happen only for Edit. Focus goes to OK for any mode other than NewClient, which covers Scanned as ScanEditMode did. The ContinueEntry writes go away, and the caller reads exec()'s Accepted/Rejected instead, so every caller has to be updated and still needs a look. currentRecord() uses m_session.current(). Tests should pin down three things per mode: prefill only in Edit, ClearClient on cancel for NewClient and Scanned but not Edit, and the initial focus target. They should also check that Accepted comes back only after SaveCourtData runs.